The studio and capture tools refuse bad numbers in different words. The studio says "--at '1e999' is not a number", which is wrong because 1e999 is a number, just too large to hold. The capture tool already says "is not a finite number" and names out-of-range values as too large or too small. Both tools should refuse numbers the same way and throw the same usage error type, so messages and callers stay consistent.

In the capture request code, ReadNumber uses std::from_chars. When the whole text parses but is out of range, it reports "is a number too large to hold" or "too small to hold". Anything else that fails, is partial, or is not finite gets "is not a finite number". UsageError is declared in the capture request header. The studio parser has its own StudioUsageError and words every bad number as "is not a number". I would rather share one reader than copy the wording into the studio. So I move UsageError, the number and seconds readers, and a WIDTHxHEIGHT pixel-size reader into a shared option-values header. Capture keeps only its even-side check after the shared read. The studio window size and the fuzzer bound should then use one shared largest-side constant.

The studio tests need to catch UsageError and expect "is not a finite number" for abc, 4O, the empty string, nan, inf, 0x10 and " 4", and for --scale 'half'. 1e999 needs its own case expecting "too large to hold". The fuzzer must catch UsageError too. The capture size tests split into three reasons: not WIDTHxHEIGHT, each side must be 1 to 16384 pixels (0, negative, 99999999999, 16386), and odd sides.